The test rig can only count a study's objects by reading files from a storage folder. It cannot ask a running PACS which instances it holds for a study. Checks need to confirm what a peer actually lists, whatever its files look like.

Right now objectsOfStudy walks a storage folder and counts the readable DICOM files of a study. That ties the check to the peer's on-disk layout and says nothing about what the PACS reports over the network. I want a query that asks the peer itself. The plan is a study-root C-FIND at IMAGE level through findscu, run via the existing runTool helper, calling as RIGCHECK against the given AE title on 127.0.0.1. I request SeriesInstanceUID and SOPInstanceUID so the UIDs come back in the output, and I collect every (0008,0018) value from it.

Peers pad odd-length UIDs with a trailing space or a NUL byte, so the regex has to allow both inside the brackets. It captures only the digits and dots. A failed query should show up through the optional ok flag, not as an empty list, because an empty list could mean a study with no instances. A test should cover a padded UID and a failing query.